The Access-variant test checks that each Access copy computes like its SQLite source and converts back to it. For the generated 2000-element plant it currently regenerates the SQLite source at test time, while the Access copy stays fixed. The generator is about to change: the trunk will be sized for the lanes' side inflows, and the limits will grow. After that, the regenerated plant no longer matches the stored Access file and the test fails for reasons unrelated to Access reading. The comparison should be against the plant the Access copy was actually made from.

Right now the empty-scripts case in ComputesLikeItsSqliteSourceAndConvertsToIt builds a gen::PlantShape with elements = 2000. It calls gen::generate and feeds the result to test::load_variant, and only then compares against generated_2000.mdb.gz. That ties the test to whatever the generator writes today. I am changing build so the trunk below a stage carries the lanes' side inflows and the confluence rectangles take the resized channel. Once that lands, the fresh plant differs from the one frozen in the .mdb, and the test would flag a mismatch that says nothing about the Access path.

Regenerating the .mdb every time the generator moves would be one way out, but it needs the Access tooling. It would also keep breaking on every generator tweak. The cleaner fix is to store the SQLite script next to the Access copy, as the generator wrote it when the copy was made, and load that. So the case copies generated_2000.sql.gz into the scratch directory through copy_access, probably decompressing it the way it does for the .mdb.gz. It then reads it with test::read_file and passes it to load_variant. With that, the test no longer needs plant_gen.h, and the comment on scripts should say the plant is the stored generated one.

The fixture itself has to be added, and it must be exactly the script that produced the stored .mdb, not a fresh generator run, or the comparison is meaningless. The test keeps asserting that loading gives status "ok" and still sets names to the variant name. The existing compute and convert comparisons then pin down that the Access copy agrees with its true source.